Exporting a whole directory of Paradox tables to SQLite breaks when the target database sits in that same directory and ends in .db, which is a common name for it. Today the export picks up its own output file as if it were another table to convert. When exporting a directory, the target database file should never be treated as a source table, so re-running an export into a database kept alongside the tables keeps working.

Right now TablesIn collects every regular file in the directory whose extension matches ".db" case-insensitively, sorts the list, and returns it. Paradox tables are .DB, but people also name their SQLite file something like all.db, and strcasecmp treats both the same. When ExportSqlite is given a directory and a target file inside it, the target becomes one of the tables. On a second run, after the database exists, the export would try to read it as a Paradox table. I'll pass the target file into TablesIn and skip any entry that std::filesystem::equivalent says is the same file. Comparing by identity is better than comparing path strings, because the user may write the target as a relative path, with "./", or through a symlink. equivalent reports false with an error when the database doesn't exist yet, which is fine here: nothing in the directory can match it then. The test should export a directory holding T.DB into all.db in that directory, then drop table T and run the export again. The second run should succeed and T should be rebuilt. The test should also check that --table with a directory still fails with exit code 2.